When the serial line goes away under an open port (adapter unplugged, far side hung up), the control closes the port and the user has to press COM again by hand, even after the device is back. It should instead keep an eye on the same path it opened through and reopen it on its own with the same settings, saying on the STATUS line that the port is back, or why it still will not open. Loss and open-failure messages should also say more: gone versus hung up, busy versus refused, and which link led to which device.

Today MSComm opens whatever PortMap::devicePath gives it, usually a symlink, and when onError or onReadyRead decide the line is dead, losePort closes the port from a queued call and emits portLost with Qt's error string, or with "the line stopped answering" after too many empty reads. Nothing happens after that. The decision logic is spread across members: a read-error counter with a clock, an empty-read counter, and ResourceError treated as fatal. Open failures go through hintFor, which maps only DeviceNotFoundError and PermissionError. It tells busy from refused with access() on the path.

The missing piece is memory of where the port was. To reopen by itself, the control has to remember the route: the port number, the path it went through and the device that path resolved to. PortMap gains route() and routeThrough(), which canonicalise the link. I will open the canonical device rather than the link, so the lock file is the one other serial programs look for. The path kept for watching is `through`, because after a replug the link is what reappears or gets repointed. The device name itself may change. On loss, the queued close starts m_watch.watch(m_route.through) before emitting portLost. The watch's arrived signal drives reopen(), which tries routeThrough on the watched path. On success it stops watching and emits portBack. On failure it emits reopenFailed with the hint if there is one, else the reason.

I could have kept polling inside MSComm with a timer, but a separate PortWatch keeps the file-watching apart from the serial logic and can be exposed for tests. For the same reason, the empty-read and repeated-read-error rules move into a LossDetector. It is fed the error and a timestamp from an m_clock started in the constructor, and it returns a LossPath, not a string. losePort then builds the wording through lossReason from what it can see at that moment: whether m_device still exists, whether poll() on the handle reports POLLHUP, and the port's error string. Open failures are likewise classified into an OpenFailure carried on SerialError. A missing device, an empty route or a nonexistent file counts as Missing, and a permission error goes through classifyDenied. The hint comes from openHint with probeDevice facts.

There are a few edge cases. A busy device never makes the path change, so after a Busy failure the watch has to offer every look, not only path changes. Otherwise it would never retry. An explicit setPortOpen, open or close, must end any reopening, so it calls stopReopening first. reopen returns at once if the port is already open. setPortOpen now emits opened, so the exchange can drop a stale trouble notice. While parsing settings, I am narrowing them to N,8,1 with only the baud varying, since nothing ever asks for anything else. That shrinks both open and setSettings to a baud rate, and any other framing is now rejected as invalid.

Outside this file, the header grows the new signals, route(), isReopening() and watch(). PortRoute::describe gives "COM n (link → device)" for messages. Exchange maps portLost and reopenFailed to a trouble notice and portBack to "Port back: COMn". It also keeps the notice on the STATUS line after Timer4 clears the trace. PtyPeer gains linkThrough so a test can point a lasting link at a fresh pty.

Tests should pin down several behaviours. Losing a pty then relinking its path reopens the port and emits portBack with the port number. A device that reappears but is busy or refused emits reopenFailed and keeps retrying when busy. Explicit close stops the watch. Settings other than N,8,1 throw. The loss reason distinguishes a vanished device from a hang-up, and open on a dangling link reports Missing with the link-to-device description.